Users who keep their autostart entry as a symbolic link into a dotfiles folder lose that link when the controller updates its agent: the link is replaced by a plain file, and the dotfiles copy goes stale. Writing an entry should go through the link to the file it names. That must work for relative and absolute links, for several links in a row, and for a link whose target does not exist yet. A loop of links should make the write fail and leave both the environment file and the autostart entry untouched. The macOS agent file should behave the same way.

The shared atomic-write helpers take a path and write to that exact path. `writeFileAtomically` opens a `QSaveFile` on it. `writeFilesAtomically` stages a temporary file beside each `contents.path` and then puts it in place over that path, and its undo also records that path. If the path is a symbolic link, putting a staged file over it replaces the link with a regular file. The freedesktop integration writes the environment.d file and the autostart entry together, so a user whose autostart entry points into a dotfiles folder ends up with a real file in `autostart/`, and the dotfiles copy never sees the change.

My fix is to resolve, before staging, the file a write really lands in, and then stage, commit and undo against that resolved path. Staging beside the resolved file matters for two reasons. The temporary file has to be in the same folder as the file it replaces, so the final rename stays within one filesystem. And no stray temporary file should appear in `autostart/` when the real file sits in the dotfiles folder. The `Staged` record should carry the resolved path, so keeping the old file and undoing it both act on the file that is actually replaced.

I want my own small loop with `fs::symlink_status` and `fs::read_symlink` rather than `QFileInfo::canonicalFilePath` or `fs::canonical`. Both of those require the final file to exist, and a link to a file that has not been created yet is a normal dotfiles case. A loop also lets me resolve only the links at the file itself, not links among its parent folders, which the user never asked me to touch. A relative link is read from the folder of the link that holds it, not from the working directory, and an absolute link replaces the path outright. I cap the loop at 40 hops, which matches where the system gives up with ELOOP. A loop of links, or a link that cannot be read, yields no path, and the write fails before that file is staged. Falling back to the link path would silently replace the link, which is exactly the bug.

Since both entry points now resolve first, a failure in resolution returns false early in `writeFilesAtomically`, before any file is committed. That keeps the all-or-nothing promise: the environment file stays old when the autostart entry is a loop. The header comment of the helper needs to say that links are written through and loops fail, and I should note on `stagedFile` that its path is the resolved file, not the link. The launchd integration goes through the same helpers and probably needs no change of its own, but it deserves a test.

The freedesktop tests should be parameterised over the ways a link can name a file: relative (`../dotfiles/tolvane.desktop`), absolute, two links in a row with the second relative to the folder the first one names, and a target that does not exist yet. For each, `readlink` on the entry must still return the original link text. The target must contain the new data, `autostart/` must hold only the entry, and the environment file must be updated. A separate test builds a two-link loop inside `autostart/`. It expects `writeAgent` to return false, the old environment to be intact, and both names to still be links.

For launchd, a test moves the plist into a dotfiles folder, links it back, writes, and checks that the link target is unchanged and that the kept file holds the new data.